The replication log pane does not come back at the height it had last time. When the panel is built, the saved height is applied before the window is on screen, so it is usually lost. Even when it does take effect, the log ends up shorter than saved, because that height goes to the whole lower part of the splitter, which also holds the counters row. When nothing has been saved, the pane should keep its default layout. Users expect the log to reopen exactly as they left it.

Today RestoreReplicationLogHeight reads the stored height through ReadLogEdiHeight, with Log.height() as the fallback. It then adds the splitter's two current sizes and, if the total is greater than that height, calls setSizes with the height as the lower size. This runs while the page is being built and the splitter is not yet shown. At that point sizes() probably holds zeros or placeholder values, so the check Total > Height fails and nothing is applied. The fallback is also wrong: the log's own height before layout is just as meaningless, and restoring from it can only add noise.

My plan has three parts. First, read the setting with -1 as the fallback and return early when nothing is stored. Second, apply the height at once only if the splitter is already visible. Otherwise, put a small event filter on the splitter that waits for its first QEvent::Show, applies the height, removes itself and calls deleteLater. I prefer this to a zero-length timer because the timing is certain: Show is the first moment the splitter's parts have real sizes. Third, the value stored is the log edit's height, but the lower pane holds more than the log. So I add what else the panel's layout needs, measured as the layout's sizeHint height minus the log's sizeHint height and floored at zero. That measure does not depend on the panel's current height, which is still unset before show.

A few edge cases need care. The log could be destroyed before the splitter is shown, so the filter holds it in a QPointer and does nothing if it is gone. The restore may run more than once on the same splitter. To keep at most one pending filter, I give it a fixed object name and delete any existing direct child with that name right after reading the setting. If the total is not larger than the lower size we want, I leave the sizes alone, as the code does today. The same helper serves both the immediate path and the deferred one.

Tests should cover four cases. With the splitter hidden, restore a saved height, show the splitter, and check that the log's height is close to the saved value. With the splitter already visible, restore and check that the height applies immediately. With nothing saved, check that the sizes stay as they were. After restoring twice before show, check that only one filter remains and the later value wins.